Many test files each carry their own copy of the same "read a whole file into a string" code, and some also flush the log first. Test file reading should live in one shared place, so these copies stop drifting apart in small ways.

In this compression test the fixture's Get helper opens m_Root / name in binary mode, streams rdbuf() into a stringstream and returns the string. The same four-line pattern appears in the log, xml writer, render stats, batcher and texture tests, and others. Some open in binary mode and some do not. Several also call CLog::Instance().Flush() first. I want one shared support header in qz::testing with a plain ReadAll and a ReadLog that flushes the log before reading. Each call site then picks the one matching what it does now.

Get here never flushed the log, so it maps to ReadAll. Afterwards <sstream> is no longer needed in this file. <fstream> stays because Put still writes with std::ofstream. One thing to check is that ReadAll keeps binary mode. This test compares compressed bytes exactly, and text mode could alter them on some platforms. The existing assertions in this file already cover that, so no new test is needed.